The main window still falls short of what its form resource describes. The Help menu's About entry does nothing, so users cannot see the program's about box. The MDI frame shows no wallpaper. The file list is declared as a plain list box, not the long-list control the form expects. The form should come up with the wallpaper and the long-list file list in place, and choosing About should open the about box. That brings the main window's behaviour in line with its design.

Today TMainForm declares LLB1 as a plain TListBox and has no fields for the wallpaper or the about box. The class registration in RegisterMainFormClasses lists fields and handlers up to TS1 and TS1FileFound. It registers the editor form, tree scanner and ZLAdvLed classes first, but not the long-list, wallpaper or about-box classes. Any form objects of those kinds, and any HelpAboutItemClick event binding, probably have nothing to resolve to. That is why the About item is dead and the extra components are missing.

I will add TMDIWallpaper* MDIWallpaper1 and TOrvelAboutBox* SAB1 to the header and retype LLB1 as TLongListbox. I will include their headers and add a HelpAboutItemClick handler that just calls SAB1->Execute(). The handler has to be registered under the exact name "HelpAboutItemClick", and the fields under "MDIWallpaper1" and "SAB1", so the loader can bind them. RegisterLongList, RegisterMDIWallpaper and RegisterOrvelAboutBox must run before the TMainForm registration, in the same spot as the other Register calls, so the component classes exist when the form streams in. LB1DblClick already calls LLB1->ItemIndex(). I still need to check that TLongListbox offers the same ItemIndex() and that the other LLB1 uses keep compiling after the type change.

A test should load the main form and check that LLB1, MDIWallpaper1 and SAB1 are non-null and of the expected types. It should also fire the About menu item and check that the about box's Execute runs.